Several failures now end silently or with a vague notice. These include a second copy of Zelvio that cannot reach the running one, a command line too long to hand over, a song or file whose name cannot be stored in a play list, and a song file the reader refuses. Each case needs its own user-facing message that names the cause and, where one exists, the reader's code, so users know what happened and what to do.

The message-number table in the MessageNumber namespace currently ends with the association entries at 2358 (AssociationsNotWritten) and 2359 (NoXdgMime). There are no numbers for the handover to a running instance, for names that a play list cannot keep, or for the separate reasons a song is refused. I want one number per cause rather than one general "cannot play" text, so the status line can say why. So I am adding entries from 2660 to 2667. Each one gets a comment giving its English text and the meaning of its placeholders: %1 is the reader's code, except in the name text, where %1 is the file or the song's title, and in the open-failure text, where %1 is the system's reason and %2 is the code. The limits in those texts are 64 KiB for the command line, and 64 MiB and 4,000,000 messages for a song. They have to match whatever the code that raises them actually enforces. I should check those values in the reader and in the single-instance code.

Alongside this, the settings writers are moving to one shared notice helper, so a failed write is reported once. The new numbers probably also need text in every language file, with placeholder counts that match. The callers that pick a status text from the reader's result still need a look. A test should check that each reader result maps to its own number, and that the arguments fill %1 and %2 in the right order.